Mirroring a ring control is split today: the ring box copies its labels, but the caller picks the selected item and the placeholder for values that match no item. The box should mirror everything itself, so anything that shows a ring shows it the same way.

Right now RingBox::mirrorLabels only walks the items from UiModel_ListItems, calling setItemText for each label that changed, and then refreshes the tooltip. The Mirror switch's CTRL_RING case does the rest by hand. It reads UiModel_RingIndex, sets a placeholder from UiModel_DisplayText when the index is negative (a value set by code that no item offers), clears it otherwise, and calls setCurrentIndex. That splits one job across two places, and the tooltip is refreshed before the index is final. I am folding all of this into a single RingBox::mirror and reducing the switch case to one call. The header comment moves to mirror, and any other callers of mirrorLabels still need a look.

Inside mirror I set the placeholder before setCurrentIndex(index) and call updateToolTip last, so the tooltip sees the final state. The index can be -1, and QComboBox shows placeholderText when nothing is selected, so it shows the model's number. I need to check that "raises no event" still holds. The constructor connects currentIndexChanged to updateToolTip, and it seems to do only that, but any other listeners probably need the same check. Tests should cover a value that matches an item (placeholder empty, item selected) and a value that matches none (index -1, placeholder equal to the display text). They should also cover a label change that is picked up.